The updater's Qt classes (the update window, the update checker and the installer) name their methods, signals and slots in PascalCase. Qt's own API is camelCase, so every connect call mixes the two styles, for example a PascalCase installer signal wired to QLabel::setText. That makes the code harder to read and makes new members a guessing game. Members of these QObject and QWidget classes, including the title setter on the window's banner, should follow Qt's lowercase-first naming. Behaviour must stay exactly the same, and non-Qt helpers can keep their current style.

UpdateWindow wires itself to UpdateChecker and UpdateInstaller through pointer-to-member connects. It calls Start and Running on both. It emits CheckDone and InstallDone, and it calls band_->SetTitle. Every one of these is PascalCase, yet each sits right beside Qt calls such as setText, setVisible, setFocus and clicked. The clearest clash is the connect that sends UpdateInstaller::StatusChanged to QLabel::setText. The behaviour is fine. The problem is only the naming, which is inconsistent inside a single expression.

My plan is to rename the members of the Qt-derived classes to lowerCamelCase. On UpdateWindow that covers checkForUpdate, checkDone, installDone, checkFinished, installClicked, showProgress, installFinished, closeClicked and productName. On UpdateInstaller it covers start, running, statusChanged, downloadProgress and finished, plus the private downloadNext, replyReadable, replyFinished, installDownloads and finish. UpdateChecker gets start, running, finished, fetch, controlFileArrived, signatureArrived and finish. The banner's SetTitle becomes setTitle, so that class's declaration and definition need the same rename.

I am drawing the line at Qt classes, and I am not going further. The code also has free functions and plain helpers in PascalCase: GetVersionInfoValue, Q, MakeFolders, ReceivedWhole, the texts:: builders, and Sha256's Add and HexDigest. Renaming those would touch far more code without making the connects read any better. Keeping them as they are also keeps a visible split: Qt-facing members look like Qt, and project utilities look like the rest of the project. Comments that name members follow the rename too. For example, the installer header's note that "Finished follows each start" should say finished().

The pointer-to-member connects, the QTimer::singleShot on checkForUpdate, and the member-function-pointer argument to fetch all fail to compile if I miss a rename. That makes most of the work self-checking. What the compiler cannot catch is string-based lookup. Any SIGNAL()/SLOT() macro, QMetaObject::invokeMethod by name, or QSignalSpy built from a signature string would still compile and then quietly stop working. I need to grep the project and its tests for the old names as strings.

I also need to check for clashes with inherited names. QObject and QWidget have no start, running, finished or productName that these would shadow, though I should confirm that for the banner's base class and setTitle. The installer's downloadProgress signal gets connected straight from QNetworkReply::downloadProgress. It keeps the same (qint64, qint64) signature, so sharing the name across two classes is harmless. The private finish and the finished signal stay distinct. So do productName() and the productName_ field.

Nothing should change at runtime, so tests should pin down the existing behaviour under the new names. checkDone is emitted once per check, including the early return for a system-wide copy. installDone is emitted after any error box and before the follow-up check. The installer's and the checker's finished never fires from inside start, because the installer defers through a zero-delay timer and the checker does so for its early outcomes and otherwise waits for a network reply. A second start while running is ignored. Existing tests that spy on or call the old names have to be updated alongside the classes. If they build and pass unchanged in every other respect, that is the evidence that the rename is complete.